Under Wine, the check on the launcher's box tells its icon from the pixels on the screen, and read_box waits a fixed half minute for that icon to appear, however fast or slow the machine is. That wait is not tied to how quickly this machine actually draws a box's icon. So a wrong or missing icon can take a long time to report, and the limit is not grounded in anything measured.

The wait should be set from how long this program's own probe box takes to show its error icon. If the probe never shows an icon on the screen, that should be reported as the reason. When the icon check fails, the report should say how long the probe took.

Today `own_box_here` starts a thread that shows a MessageBoxW with the probe caption. It polls for the box for up to `probe_milliseconds` and reads it with `read_box`. It then copies the icon the box holds with `icon_held`, records the OK label when there is exactly one push button, and closes the box. A failure writes `why`. Of the failures found in reading the box, only the "no icon" branch also clears `ok_label`. Under Wine, judging the launcher's box falls back to screen pixels. `read_box` then waits `icon_milliseconds`, which starts at 30000 until `icons_shown_within()` sets it. Nothing calls that setter yet, so the wait is always the default.

My plan is to measure the wait on the probe. Right after the probe box is found, I take `GetTickCount64()`. Under Wine only, I poll `icon_on_screen(box)` every 20 ms until it names "error" or `probe_milliseconds` runs out. The elapsed time goes into the new `icon_drawn_milliseconds` field of `OwnBox`. On Windows the icon is judged by its handle, so no screen wait matters there and the field stays 0.

The launcher's box belongs to another process, started just before it is read, and other work may slow the machine in between. So I don't pass the measured time straight through. `icon_wait` multiplies it by ten and treats anything under 100 ms as 100 ms, about one look by `read_box` at a box. A probe that draws instantly still gives the launcher a second. A fixed smaller constant would just repeat today's problem with another number, and taking the measured time as-is would fail on any ordinary jitter. The clock starts after the box is found, so the time spent in `read_box` and `icon_held` on the probe is counted too. That only makes the wait longer, which is the right direction to be wrong in.

If the probe's screen never shows the error icon within the limit, I don't set the wait, so `read_box` keeps its half-minute default. Instead `why` explains that the screen showed no error icon. A probe that cannot show its own icon makes any later pixel verdict suspect. That means failure in any branch now has to clear `ok_label`. I'll replace the clear in the "no icon" branch with a single check that clears it whenever `why` is non-empty. This also covers the button mismatch and the new screen case. The early `CreateThread` failure return builds an `OwnBox` by position, so it needs the extra 0 for the new field before `why`.

For the diagnostics, `launcher_box_problems` appends how many milliseconds the probe took to show its icon when the icon check fails. It adds this only when `icon_drawn_milliseconds` is non-zero, so reports on Windows read as before. This lets someone reading a failure see whether the wait was short because the probe was quick. I'll also reflow the overlong `WaitForSingleObject` condition while I'm there.

A test should pin down `icon_wait`: 0 and 50 give 1000, and 100 and above give ten times the value. It should also check that any non-empty `why` leaves `ok_label` empty, and that the icon problem's text carries the pace suffix only when the field is non-zero. Under Wine, a run where the probe's icon never appears should report the new reason and leave the 30 s default in place. The `OwnBox` header comment should also say that `own_box_here` now sets the wait, since calling it has that side effect.